When a list row holds a very long value, such as a whole line quoted from a data file, the field detail window takes the row's text and value unchanged. The entire caption goes into the window title, which is only one line. The detail window should instead give a title cut short enough to fit. Its text box should still show the complete value, because that box is where the user goes to read and copy all of it.

Today `frmSupp::setDetail` passes `caption` straight to `setWindowTitle` and fills a `QPlainTextEdit` with `setPlainText(text)`. The header comment says so: it "titles it with `caption` and shows `text`, both unchanged". Long text is now being capped across the app. `ShownText::bounded` shortens tree labels and error reports, and `CountryPage` sets cells through `ShownText::setCellText`. So the title should go through `ShownText::bounded(caption)` as well. The body should be the one place that does not shorten anything. For that I swap the `QPlainTextEdit` for a `WholeTextEdit` and call `setWholeText` on it, both in the constructor and in `setDetail`, and the header's forward declaration and member type change to match.

There is a catch. The list cells may now show a shortened form, so `frmMain::lvwInfo_DblClick` can no longer read `text(0)` and `text(1)` from the row. It needs to fetch the stored whole values with `ShownText::wholeText`. Otherwise the detail window would faithfully show text that was already cut. The read-only flag and the selectable-by-mouse-and-keyboard interaction flags stay as they are, so the value can still be selected and copied. A test should open `showDetail` with a caption and a value longer than the bound. It should check that the window title is the bounded caption and that the text box holds the value in full. A short caption should come through unchanged, assuming `bounded` leaves short input alone, which I still need to check.